Keys pressed while the window is too small are ignored except Esc, but Esc is only honoured when the shift byte is exactly zero. With Num Lock, Caps Lock or Scroll Lock on, plain Esc never leaves the session. Shift+Esc should still not count. Beyond that, the console keyboard and the terminal keyboard each run their own decode-and-type loop, and the virtual-console-as-characters case folds the console's shift state into one byte instead of giving proper key events. All keyboards should go through one path, and Esc should work whatever locks are on.

Today the session picks a SessionKeyboard whose operations are start, poll, wait_limit_ms, noise_length, before_restore and after_restore. Each poll does everything itself. poll_console_keys calls decode_pending_input with a decode_input that decodes medium-raw key codes, applies each event to session_state.keyboard, sets the console locks when they change, and types the key. The terminal's poll does its own equivalent. The too-small rule lives in type_session_key in the window-size file. It sets aborting only for kEscKeyWord with shift_byte == 0, so any lock bit in that byte makes a plain Esc count as something else. For a virtual console read as characters, start_terminal_keys passes console_shift_byte_with to the terminal keyboard. That merges the console's shift-state byte into the decoded byte, so the console's own modifiers never become events of their own.

The root issue is that "what a key means" is spread across three places, and each decides differently. I want one loop that owns the shared steps: pending input, the Esc delay, applying events to keyboard state, and typing them. The keyboards should only supply the parts that actually differ. So SessionKeyboard grows into a table of hooks: start, decode (bytes to KeyboardInput, returning how much was used), holds back, takes an answer, events of a key, shows the locks, after the keys, wait limit, noise bound, awaiting answers, and after the restore. Null means the step does not apply. The table and the loop, type_pending_keys, go into a new session_keys header, and type_session_key moves there with them. The keyboard tables stop being file-local so tests can drive the loop with kConsoleKeyboard.

I could have kept the byte-combining hook and only fixed the Esc check. That would leave two diverging loops, though, and the console-characters case would still lose events. Instead I make console-characters its own keyboard. It is tried between the key-code console and the plain terminal. Its start succeeds only on a virtual console that reports shift state, and its events_of is console_character_events, which asks the kernel for the shift state and LEDs and returns console_state_events. The plain terminal start no longer takes a shift-byte hook. decode_console_keys becomes a pure decoder over a byte span. set_console_locks becomes the console's show-locks hook instead of being called inline. decode_pending_input and its Esc-delay logic leave the input reader; the shared loop should take over that role, and I still need to check it keeps the same delay and hold-back behaviour.

Closing changes too. before_restore used to be read_last_query_answers for the terminal. Now close_linux_session itself loops while the keyboard awaits answers, waiting up to wait_limit_ms and then polling. That way late answers are read before the shell could take them as typed text. The loop stops when aborting is set, and the terminal going away sets aborting, so it cannot spin on a dead terminal. The console has no awaiting_answers, so it skips the loop. after_restore is kept as a hook: end_console_keyboard for the console, let_last_releases_settle for the terminals.

Edge cases. Input is erased only as far as decode says it used, so a partial sequence stays pending. holds_back and take_answer must keep query answers out of the typed keys. The 15-word type-ahead limit must still hold through the new loop. The too-small rule must ignore lock bits but still reject Shift.

For tests, the existing sixteen-key-codes case should call type_pending_keys(kConsoleKeyboard) and still find exactly 15 words, with Shift+Q first. The too-small test should show that Shift+Esc with Num Lock does not abort, and that Esc with Num, Caps and Scroll all on does abort, leaving only the key typed before the window shrank.